The queue scheduler looks at the disk while choosing and starting jobs. It resolves each queued job's output folder while the claim's database transaction is open, and it resolves a started job's folder just before entering it as running. If an output folder sits on a mount that stops answering, that look hangs and the whole queue stops: no job starts, and the transaction stays open. A folder that does not answer should delay only the jobs that need it. Other jobs should keep starting, and the delayed ones should start once the folder answers.

Today the scheduler loop takes a `ClaimFilter` from the queue and hands it to `claim_next_job`. Inside the transaction, `pick` pages through queued rows and, for every row it checks, builds `job_target(url, output_dir)` and passes it to `is_busy`. That calls `folder_identity`, a stat-like look at the disk. After the claim, `enter_running` calls `job_target` again, outside the lock but still inline on the scheduler. Either call can block forever on a hung mount. The first one does so while holding a database transaction, and everything behind it waits. Nothing bounds the time of either call.

The identity is only needed to keep two jobs with the same link from writing into the same folder. A queued job whose link no running job uses can start without any look at all. So I split the filter. `busy_links` holds every running link. `busy_targets` holds only the running entries whose folder is known. `unsettled_links` holds the links of running jobs whose folder is not known yet. `folders` maps folder text to identity for the queued jobs of busy links. The predicate in the claim becomes `may_start`, which is pure lookup and never touches the disk. If the queued job's link is not busy, it may start. If the link is unsettled, it may not. If its folder has no identity in the map, because the look was not made or did not answer in time, it may not either. Otherwise it is compared against the busy targets.

All disk looks move in front of the claim, in `start_next_job`, through a `FolderLookups` helper that runs on the queue's blocking executor. Each pass waits at most `kFolderLookLimit` for it. Folders that miss the limit are simply absent from the answer, so their jobs wait. The helper gets a callback that wakes the queue through a weak pointer when a look finishes, so the next pass picks the answer up. I would rather not cancel a hung look, since it probably cannot be interrupted. Bounding the wait and letting the look finish in the background is the honest option. Before the look, `queued_folders_of_links` reads the distinct output folders of queued jobs on the busy links, so only the folders that matter get looked up.

Running entries no longer store a `JobTarget`. They keep `url`, `output_dir` and an optional `folder`. `enter_running` takes the identity when the pre-claim look produced it for the claimed job's folder, which is why I copy `filter->folders` before moving the filter. When the claimed job's link was not busy, nothing was looked up, so the entry starts unsettled. Each pass then begins with `settle_running_folders`, which looks up unsettled entries under the same limit and records answers with `settle_folder`. That function checks that the entry still has the same `output_dir`, because a newer attempt may have replaced the entry while the look ran. Until a job is settled, its link blocks other jobs of that link. That is conservative but never wrong.

Alongside this, `job_target` goes away, the `folder_identity` comment warns that it may hang and must go through the lookups, and the scheduler loop only uses `claim_filter()` as a gate before calling `start_next_job`. The failure to read the queued folders is reported like a claim failure and returns `failed`, so the existing backoff applies.

Tests should pin down several things. With `folder_identity` made to hang for one folder, jobs of other links still get claimed, and the claim transaction makes no file system call. A queued job sharing a link with a running job whose folder hangs stays queued, then starts after the look ends and wakes the scheduler. An unsettled running job blocks its link until it is settled. Two texts naming one folder are still treated as the same target. `settle_folder` ignores an entry whose `output_dir` no longer matches.